Saving a play list over the file it was opened from can destroy data today. If the file was cut off at the size limit when read, could not be read, or is not a regular file, saving writes back only what was loaded and the rest is lost. An unchanged list is also needlessly rewritten. Saving should never drop entries it never saw.

Right now Read returns a plain QStringList. A missing file, a non-regular file, a file that fails to open and a file read only up to its first SizeLimit bytes all come back as a list. The caller can't tell an empty or missing file from a truncated or unreadable one. So MP3SavePlayList writes whatever the box holds, and anything past the limit is gone. I want a read result that carries its entries plus a state: Missing, Whole or Partial. Read then just forwards the entries, so its current callers keep working.

To detect a cut, I read SizeLimit + 1 bytes. The file counts as whole only if at most SizeLimit came back and the read reported no error. Then I truncate to SizeLimit before parsing. A path that exists but is not a regular file, or one that fails to open, counts as Partial. A missing or empty path stays Missing. The engine keeps the path it opened and that state. Saving to that same path then skips the write when the state is Partial, or when it is Whole and the entries are unchanged. After a successful write the remembered state becomes Whole. Tests should cover a file of exactly SizeLimit bytes (Whole) and one of SizeLimit + 1 (Partial), plus a directory path.